When a second start cannot take the start-up lock within the timeout and nobody answers on the socket, it currently tries to listen itself. A live start that holds the lock may be about to listen. The second start should leave that socket alone, run unguarded, and not wait forever.

Today SingleInstance::start() tries the start-up lock with m_limits.lockTimeout. If that fails and askToRaise() reports notRunning, it falls through to listen() and becomes primary if that works. But a failed tryLock means some live start still holds the lock, since a dead one's lock would have been taken over. That start is probably between taking the lock and listening. If we listen, we can take over or clash with the socket it is about to create, and we end up with two primaries or a broken one. The fix is to keep the raise attempt and, on notRunning, return Outcome::unguarded without touching the socket. I could lengthen or repeat the wait, but a stuck holder would then block us indefinitely, so the bounded wait stays.

The test holds a QLockFile on serverNameFor(folder) plus ".lock" and sets lockTimeout to 100 ms. It checks that start() returns unguarded and that isListening() is false. That pins down both the bounded wait and the fact that we leave the socket alone.